When no printer is installed, the Printer Offset dialog opens with an empty printer list and lets the user press OK, which stores an offset against no printer. It should say there is no printer and disable OK and the controls. The dialog is also hard to test because it queries the system printers itself.

Today PrinterOffsetWindow builds its combo box, two spin boxes, note and buttons by hand. It fills the printer list itself from QPrinterInfo::availablePrinterNames(). With an empty list nothing stops the user: OK stays enabled and printer() returns an empty name. A test also cannot simulate "no printers" without a machine that has none. So I'll have the constructor take the printer list. QtLabelDialogs::askPrinterOffset passes availablePrinterNames() in, and a test can pass an empty or made-up list. When the list is empty, I show a no-printer label and disable the combo, both spins and the OK button. Cancel stays usable.

While touching it, I'm moving the layout to a .ui form held through a unique_ptr to Ui::PrinterOffsetWindow, as the sibling dialogs are doing. That needs an out-of-line destructor so the forward-declared Ui class is complete at destruction. The ±maxOffsetMm range still gets set in code. Tests should cover two cases. An empty list shows the label and disables OK and the controls. A non-empty list keeps OK enabled and the label hidden.